Two of the benchmarks each carry their own private routine for filling a watched folder with dummy capture files. The copies are nearly identical. One of them is hard-wired to its file's count and size, while the other takes them as parameters. The duplication should go, so that every benchmark prepares its source files the same way and a fix in one place reaches all of them.

Right now the save/undo benchmark has a local `fill(folder)` that creates the folder and writes `fileCount` files of `fileSize` bytes each, named "captura_N.bmp", through raw `open`/`write`. It aborts on any failure, calls `sync()` so nothing is left dirty, and returns the names. The other benchmark has the same logic with `count` and `size` parameters, a precomputed path prefix and a `reserve`. I'll keep the parameterised version, since it covers both callers. I'll put it next to `runBenchmarksWithRatios` in the shared bench support source and declare it in BenchSupport.h, which I still need to check.

The call here becomes `fill(watched, fileCount, fileSize)`. That keeps this benchmark's inputs unchanged: same count, size, names and sync. With the helper gone, this file no longer needs `<fcntl.h>`. `<unistd.h>` stays, probably for other uses. The support file picks up QDir, QFile, fcntl and unistd. I also want to confirm that both benchmark targets link the support source and that no remaining local `fill` shadows or conflicts with the shared one. A meaningful check is that both benchmarks still build and run, and that the watched folder ends up holding `count` files of `size` bytes each.